The callback-cost benchmark reports its result three times over: the usual time column in nanoseconds, plus two custom counters (microseconds per period and load at 48 kHz) derived from the same measurement through rate-and-invert arithmetic. The counters are harder to trust and read than the plain timing, and the nanosecond column is awkward at this scale. I want each iteration's time to be read directly as the cost of one period, shown in microseconds. The file's description should give the period lengths at 48000 Hz so readers can judge load themselves.

Right now ProcessCallbackCost runs one period per iteration: MIDI bytes through ControllerInput, then the buffers through PeriodProcessor into the plug-in. After the loop it builds two counters from state.iterations(). us_per_period is periods times 1e-6, flagged kIsRate | kInvert, so the library turns it into elapsed seconds divided by that value. load_at_48k is periods * frames / kRate with the same flags. Both are just the per-iteration time, scaled. The header comment describes them as the outputs.

Because one iteration is exactly one period, the benchmark's own time column already is the cost of a period. The counters add nothing but an indirect formula whose meaning depends on how the library divides rate counters by elapsed time, which is easy to misread. So I drop both counters and put Unit(benchmark::kMicrosecond) on the registration chain. That way the standard column reads in the same unit us_per_period used. I won't keep load_at_48k as a plain computed number either. Instead I rewrite the header comment to say that an iteration's time is one period's cost, and that a period lasts 1333 us at 64 frames and 5333 us at 256 frames at 48000 Hz. Those are just 64/48000 and 256/48000 seconds, so anyone can get the load by dividing.

Once the counters are gone, kRate may have no remaining use in this file. I still need to check that, because an unused constant in an anonymous namespace could draw a warning. The label with stereo/mono, vortalizer and "a knob moving" stays as it is. While I'm here I also change the vector sizes built from int to use static_cast<std::size_t> instead of the functional-style cast, and I put out1 and out2 on their own declarations. That is cosmetic and changes no behaviour.

There is no test to write for a benchmark beyond checking that it still builds and runs every Args combination. After that I'd confirm the output shows times in microseconds with no counter columns. I'd also do a quick sanity check that the 64-frame times sit well below 1333 us.